The HTML report mode only works for inputs that go through the per-stream reader, which yields VobSub-style streams and blocks. Blu-ray PGS subtitle files (.sup) get no proper report: they are either treated like other inputs or not handled at all. I want asking for an HTML report on a PGS file to produce a report in the same style as the existing ones. That means the same title, font, frame-rate line, rule separators and closing tags, but with content suited to PGS, so every supported subtitle format can be inspected the same way.

Today WriteHtmlReport hands every input to HandleEachStream with WriteStreamReport as the callback. WriteStreamReport opens the output file and writes the page head through a file-local WriteHead. That head is the HTML title holding the escaped file name, the BODY and FONT tags and a "Frame Rate = %g fps" line. It then adds a VobSub header when input->isVobSub is set and a rule line, and after that it loops over ReadInputUnit/WriteBlock. Each block ends with the RuleLine constant, and the page closes with a literal "</FONT>\n</BODY>\n</HTML>\n". Nothing in this path knows about PGS segment structure, so a .sup file has no sensible route through it.

I don't want to force PGS into the stream reader's SubtitleBlock model. PGS display sets are a different shape, and the rendering belongs with the other PGS page code, which I plan to put behind an htmlview/pgs_page.h header. The dispatch goes at the top of WriteHtmlReport: if IsPgsFile(fullPath), return WritePgsReport(options, fullPath), and otherwise keep calling HandleEachStream as before. Checking the path up front keeps the VobSub path exactly as it is.

To keep both reports looking the same, the PGS writer has to reuse the shared page scaffolding instead of copying it. So I move WriteHead out of the anonymous namespace and rename it WriteReportHead, keeping its body unchanged. RuleLine is replaced by a shared ReportRule, and the closing literal becomes ReportFoot. Those two constants and the WriteReportHead declaration probably belong in the new header or a shared one next to it, and that still needs settling. WriteBlock and WriteStreamReport switch to the shared names. The output bytes must stay identical, so ReportRule has to keep the old "<HR align=center size=1 width=\"99%\">\n" text and ReportFoot the old footer. The rate passed to the head for PGS also needs a look, since PGS timestamps are not tied to a frame rate in the same way and the head always prints one.

Other things to check. IsPgsFile decides on content or extension, and its behaviour with a misnamed file or a missing path matters because the PGS branch skips HandleEachStream's own error handling. WritePgsReport must return a FileOutcome that reports create and write failures the way NoteWriteProblem does here. The build files need the new source and header added.

Tests should pin down that a VobSub or other existing input produces a byte-identical report, so the rule, head and footer text are unchanged. A PGS input should take the PGS path and produce a page that starts with the standard head and ends with the standard footer. A non-PGS file whose name looks like PGS, or the reverse, should be routed according to whatever IsPgsFile actually checks.